While a meter streams readings into a large log, the data grid slows the window down. It catches up on every burst of new rows, and with millions of rows each catch-up costs a walk of the grid's header. The grid should update no more often than the chart redraws, and it must still end up showing every logged row.

Right now the rowPosted callback sets unsavedRows_. Then, unless gridPending_ is already set, it queues a zero-delay QTimer::singleShot that calls gridModel_->rowsAppended() and DBGrid1->scrollToBottom(). That merges only the rows that arrive before the event loop next runs. When rows keep coming, the grid catches up almost every turn of the loop. Each catch-up is cheap for a small log, but it costs a header walk when there are millions of rows. The chart already limits its own redraws with ChartView::kMinRefreshGapMs. I'll reuse that gap through a small RefreshThrottle that runs a callback at most once per interval. It lives in gridCatchUp_, which replaces the gridPending_ flag in the header, and rowPosted sets unsavedRows_ and calls request().

The hard case is the last burst. A throttle that only drops requests inside the gap would lose the final rows. So it has to run its callback again after the gap if a request came in meanwhile. I should check that RefreshThrottle does exactly this. The test feeds 300 readings quickly with processEvents in between. Then it waits, up to a deadline, until the grid model reports 300 rows, and checks the last row's value column.